Terrain types such as the skin table, the map terrain and its block helpers currently live in the missions namespace. That mixes map geometry with mission logic. They should be reachable under their own terrain namespace, and the HUD must keep building its skin table and drawing the debug readout as it does today.

The HUD constructor fills `skins_` through `missions::BuildSkinTable`. `DrawDebugLines` works out the player's block with `missions::MapTerrain::BlockOfX` and checks the skin shape against `missions::kSkinShapes` before it looks up the skin name. Those symbols are moving to a `terrain` namespace, so every qualified use here has to follow, or the file will stop compiling. Nothing in the logic changes. The bounds check stays `shape >= 0 && shape < kSkinShapes`, and the empty-string fallback stays too.

I'm not leaving a namespace alias or a using-declaration in `missions` as a shim. The other call sites are being requalified directly: the battle and tutorial fixtures, the placement test and the session all move to `terrain::` and `world::`. A stale alias would hide what is still left over. The skin table member's declared type in the header probably needs the same requalification. No new behaviour comes with this, so the existing tests that build skins and terrain through the new names are enough. They only need to compile and pass unchanged.